The X-ray spectrum window draws radiation curves onto a plain bitmap, so the picture holds no readout. Users can't ask what is under the pointer or which curves are plotted. The window should offer a readout like the other optics demos, and it must follow curves as they are added and cleared.

Right now Tform_Main paints each curve straight into im_Graphics->Bitmap through Break_x::DrawRadiationGraphic. The only other record of a drawn curve is a row in ListView1, so the overlay attached to im_Graphics has nothing it can query. The other forms (TForm2, TForm9, TForm51 and the rest) are each getting a picture object held in a std::shared_ptr member named Readout, and the X-ray form should match them. I'll add a std::shared_ptr<TXrayPicture> member, forward-declare TXrayPicture in the header and include <memory>.

In the source file I'll construct the picture over &State in the constructor, so it exists before buildPicture hands Readout.get() to the overlay as its provider. BitBtn1Click registers the element index, State.V and the label text before drawing. BitBtn2Click clears the picture along with ListView1. A test should check that adding then resetting leaves no curves in the readout, and that the unknown element is recorded under UnknownElement. One thing needs a look: buildPicture already calls attachOverlay(im_Graphics) once, and the provider call would call it again.